Alerts from one poll tick are batched only by waiting for a quiet moment after the first one. Slow diagnoses or a slow machine can split one outage across several alert messages. The aim is for a tick's alerts to go out together once all of that tick's polls have reported, while a poll that never reports still cannot hold them back forever.

The observer interface here only carries SampleStored, so the alert side sees samples one at a time and has no idea how many more belong to the same grid tick. The dispatcher can only gather what arrives close together inside a fixed window. That is why a slow poll breaks one outage into several batches. The poller knows how many polls it starts for a tick, so I want it to say so before the first of them can end. I add a virtual TickStarted(tick, polls) with an empty default body so that existing observers need no change. I also add a NotifyTickStarted that calls every observer, just as NotifySampleStored does.

The count can be lower than the number of servers when a poll is still busy with an earlier tick and misses this one, and the comment should say that. The dispatcher keeps a deadline so a poll that never reports can't hold the batch. AlertService forwards the new call. A poller test should check the ordering: "tick N of k" comes before the k samples of that tick, including after a server is added.